When the RFC 2217 server is slow and a settings query or command times out, its answer can still arrive later. Today that late answer is kept and can be taken as the answer to the next request of the same kind. The caller then gets a stale value, such as an old baud rate or control state, with no sign that anything is wrong. Each answer should be matched to the request that caused it. Answers to requests nobody is waiting on any more should be quietly absorbed. A caller should never see another request's reply.

Right now `onComPort` files every answer that is not a line-state or modem-state notification into `m_answers`. That map is keyed by `answerKey`, which is the command code times eight plus the control family for `SET_CONTROL`. `ask` takes `m_askMutex`, erases the key, sends through `sendCommand`, and waits on `m_cv` for up to `kAnswerLimit` until the key shows up. The key names only the kind of request, not the request itself. So an answer to an earlier `ask` that timed out is indistinguishable from the new one. If it lands after the erase, the new caller takes it as its own. Answers to commands sent with no one waiting just land in the map and can be picked up the same way.

Clearing the entry more carefully does not fix this, because a key cannot tell two requests of the same kind apart. Instead, every request will be recorded in order in a `m_requests` deque. Each entry gets an id from `m_lastRequest`, plus its code and value, the send time, and whether anyone is waiting. The receiver then matches each incoming answer to the oldest outstanding request it fits, and sets that entry's answer. An entry nobody awaits simply absorbs its answer. Since ordering now comes from the queue, `m_askMutex` and the `<map>` include go away. The raw send becomes `transmit`, with its limit renamed `kSendLimit`. `sendCommand` and `ask` stay declared and probably need rebuilding on top of `expect`, `transmit` and `matchAnswer`. That code, and `answerAwaited`, still needs a look outside this file.

Edge cases need care. A server may echo `SET_CONTROL` with a different value than was asked, so matching must still respect the control family and not demand exact value equality. A request whose caller gave up must stay queued so its late answer is absorbed and not handed to the next caller. Such requests probably need pruning by send time so the queue cannot grow without bound. On `m_closing` or `m_gone`, waiters must still wake with the right error. The `PURGE_DATA` handling that clears `m_in` must keep working after matching.

A test should time out an `ask` and then deliver the late answer. It should then issue the same `ask` and check that the caller gets the second answer, not the first. Another test should send a command without waiting and check that its answer is not returned to a following `ask` of the same code.